The preferences page is only half wired. The dark colour scheme does nothing: the stored dark-mode setting is read at start-up but has no visible effect. The option switches, the settings tab labels beyond the general and replace tabs, and the manual and keyboard shortcuts are not connected either. Users need working preferences, a working dark scheme and the function-key and Ctrl shortcuts.

Right now Starten reads OptionDarkMode and calls FarbschemaAnwenden, a private stub with an empty body. The settings tab labels are connected in SchlagwoerterUndErsetzenVerbinden. Only the display label, through a lambda that switches to SeiteAllgemein, and the replace label go anywhere. ImageEinstellungenClick also sets SeiteAllgemein directly. I want the preferences in their own module, connected from the constructor through PraeferenzenVerbinden next to DatenaustauschVerbinden. So the window needs public slots: the display, printing, data-exchange and update tab labels, RegisterOptionenChange, the dark-mode, menu and Markdown option images, and FarbSchemaClick. FarbschemaAnwenden goes away and Starten calls FarbSchemaClick.

ImageEinstellungenClick should call LabelEinstellungenAnzeigeClick, so that whatever that tab does on opening happens on every route to the page. The lambda and the replace-label connection leave the keyword module so that nothing is connected twice. I am also adding the keyboard map via TastaturVerbinden, which needs IconVolltextSucheKleinClick and MenuHilfeClick as slots. A test should check that starting with the stored dark mode on applies the scheme once. It should also check that opening settings lands on the display tab, and that each tab label selects its own page.